The fuzz harness claims that any file CheckSiteText admits, ImportSite also admits. That no longer holds. After parsing, the import now refuses a site that refers to an entity. libxml2 does not treat an undeclared entity as an error when the document type has an external subset, so the check can pass such a file. The harness should accept this one refusal without failing, and its stated properties should say so.

Right now, when `checked == S_OK`, the harness requires `imported` to be `S_OK`, `STG_E_FILENOTFOUND` or `E_FAIL`. Otherwise "a file the check admits, the import admits" fires. The import now does more after the parse: it rejects a site whose tree refers to an entity, reporting `E_ABORT` with the last file error "the site refers to an entity". The check only parses. A document type with an external subset turns an undeclared entity reference into no error for libxml2, so the check admits the file. The import then refuses it, and the fuzzer reports a false failure.

I could drop the admission property or accept `E_ABORT` in general. Either would hide real divergences between the check and the import. Instead I accept `E_ABORT` only when `config.LastFileError()` equals that exact entity message, so any other abort still trips the check. I also reword the header comment's property list and add a short comment at the check explaining the exception and why libxml2 lets the file through. The fuzzer should then stay quiet on entity-bearing sites with external subsets, and still fire on any other mismatch. The peak-memory bound still applies to refused files, and that part stays unchanged.